The demo's scene drawing always paints triangles one at a time in immediate mode. There is no way to draw the tree's orders through the alternative paths the demo already offers. The scene helper should take a drawing path, with the default unchanged. The oracle's fill pass should keep drawing exactly as before, so pixel comparisons stay valid.

Today DrawDemo and DrawFills both call the internal draw routine. For Order::Tree it calls tree.Draw(eye). For Reversed it walks front to back and calls DrawTriangle per triangle. DepthBuffer draws the list with the depth test and a polygon offset so outlines win over their own fills. Nothing lets a caller choose how the triangles reach GL, so the scene cannot exercise the batched paths. I'll give DrawDemo a trailing DrawPath parameter that defaults to DrawPath::Immediate, so existing callers keep their behaviour.

Inside draw, I'll build a TriangleBatch and a PathPainter in the current context, because a batch's GL objects belong to one context. Tree then goes through painter.DrawTree. Reversed gets Begin/Paint/Finish around the walk. DepthBuffer stays per triangle, since its outlines are lines. DrawFills stays pinned to Immediate so the oracle is unchanged. A test should check that every path gives the same drawn count and pixels as Immediate for Tree and Reversed. It should also check that DepthBuffer ignores the path.